The replay check already refuses a damaged file and a file of another format, and tells the player why. What it lacks is protection and coverage for a journal whose answer count does not match its bytes. A header that claims far more answers than the journal could hold should count as damage. A journal that is valid but ends before its match did, as one from another version of the game would, should stop the replay and say so. The test should cover that second case, so the refusal message cannot silently go away.

Today `DecodeReplay` reads the entry count from the header (`GetU32(in + 28)`, which is byte 36 of the file) and trusts it. The only checks on the file are the checksum and the format version. The existing test covers those two: it flips a byte to damage the file, and it sets the version byte to 2 to expect "Format 2". Nothing ties the claimed number of answers to the size of the journal part. Nothing in the test exercises a journal that runs out before the match ends.

In the decoder I add a plausibility bound. Real matches give 8 or 9 answers per byte of journal, so I allow up to 64 answers per byte of `lengths[2]`, plus 64 for a tiny journal. Anything above that is rejected as `damaged`. The bound is deliberately loose so that no real recording trips it. I prefer this to decoding the journal up front to count entries, because the check stays a cheap header-level test.

The bound only catches too many answers. Too few is a legitimately shaped file, and the replay itself has to notice that it ran dry. So the test builds that case: it halves the count at offset 36 and recomputes the trailing `Fnv1a32` over everything but the last four bytes, so the file passes the checksum and the decode. It then expects the problem text to contain "passt nach". I still need to confirm that `CheckReplay` produces that wording when the journal is exhausted. I add a small helper for writing a 32-bit little-endian value and name the offset with a constant, and I include the checksum and little-endian headers. While touching the includes I move "app/replay_check.h" into sorted order here and in the two other files that include it.